After a conversion, the control form shows the raw files taken, the monthly extremes and the daily extremes of the processed file it wrote. It says nothing about how complete that station-year is. Users want to see the completeness of the file just written, or the reason no report could be made, right under the lists. It must not carry over from an earlier run.

Today Form6 holds two QListWidgets, List2 and List5, side by side, with the Command1 close button below them. SetLists clears and refills both lists, and hiding the form keeps them. I want a read-only, unwrapped QPlainTextEdit in the fixed font under the lists, with the objectName "Completeness", so the test can find it. It stays hidden while its text is empty. I'll give the lists and the report layout stretch factors of 3 and 2.

The report belongs to one run, so SetLists clears it. Either a report arrives for the current run or the old one vanishes. I keep Form6 unaware of reports: it takes only a QString. FormSec emits completenessReportRequested when the workflow effects carry one, and the window wiring calls MakeCompletenessReport. It passes back either the report text or the error. An error is shown too, so the user learns why there is no report. The conversion test should check that the text names the station and contains "expected".